When the clipboard owner answers a selection request late, the requesting window may already be gone. The resulting X error currently aborts the owner process. A late answer to a vanished window should be quietly dropped, as toolkits do, and the owner should keep serving.

In `ClipboardOwner::serve`, requests can be queued in `late` and answered later. The reply goes out with `XSendEvent` (and probably property writes) to `r.requestor`, followed by `XFlush`. By then the requestor window may have been destroyed. The X error that follows hits the default error handler, which probably ends the process, so the whole serve loop dies. I also want to drop the `mOffers` copy that seeds `offers`. The late path assigns `offers` from the queued entry, but I still need to check that every other path sets `offers` before using it.

I won't install a silent handler for the whole loop, because that would hide real errors on ordinary requests. Instead, when I pop a late entry, I set a no-op handler with `XSetErrorHandler` and keep the previous handler in `trapped`. Errors arrive asynchronously, so after the flush I call `XSync` to drain them while the trap is still active, and only then restore the old handler. A test should destroy the requestor before the late answer goes out, then check that the owner survives and still answers the next request.